The entry list follows changes made by other programs through two separate flags and a handler of its own. That is more bookkeeping than the rule needs: read the list once per burst of changes, and put off the read while the window is hidden or a cell is being edited. I want that logic simpler. I also want a test showing that a change arriving mid-edit leaves the typed text alone and appears once the edit ends. Separately, refusing to import the journal's own file should give the same wording in the window and the command-line tool.

Today `contestChanged` ignores `FlightEnded`, sets `m_stale` and returns early if the window is hidden or a read is already queued. Otherwise it sets `m_reloadQueued` and queues a lambda that clears that flag and calls `reloadIfStale`. That function skips the read while a cell editor inside the table's viewport holds focus. A queued `closeEditor` connection calls `reloadIfStale` again once the edit ends, and a hidden window presumably relies on `showEvent` to catch up.

`m_reloadQueued` only repeats what `m_stale` already records. A read only needs queuing when `m_stale` turns from false to true. While it stays true, something is already pending: the queued call, the end of an edit, or the next show. So I'll use `std::exchange(m_stale, true)` in a small lambda on `ContestChanges::changed`, and move the visibility check into `reloadIfStale`. All three paths then go through one gate, and `contestChanged` and `m_reloadQueued` go away from the class and its header. This depends on `reload()` clearing `m_stale`, and `showEvent` still needs to call `reloadIfStale` (or read directly). If either is missing, a hidden window would never be queued again and would stay stale, so I need to confirm both. The edge cases are bursts (one queued read), a change during an edit (the queued call finds editing and leaves `m_stale` set for `closeEditor`), and a change while hidden.

The test opens the list, starts editing a Number cell and types "77". Another `ContestJournal` then adds "Ann Cho". The test should check that the editor still holds the typed text, press Escape, and then see the new entry listed.

For the import refusal, the window's text gets its reason from the same shared phrase the command-line `importEntries` uses. That keeps "Cannot import …: … Nothing was imported." identical in both places.